Today every change the console program makes is backed up under the current user's local app data, named by local time. When it runs elevated, the backup ends up in one user's profile. Changes are not recorded as runs that can be found and undone later. Runs and their backups should go to a store that fits the process, either the administrators' store or the user's. Each run should record the time in UTC.

Right now the Win32 environment hands out a backup folder that always comes from operations::DefaultBackupFolder(), meaning %LOCALAPPDATA%\Marrowfen\Backups. Its clock is local time through LocalTimeNow, and that stamp only exists to give each backup file a unique name. With run files numbered in a shared store, the local-time name is no longer needed. UTC is the better thing to record, since runs may be read by another user or after a clock change. So the Environment interface needs to return a RunStore in place of a folder string, and a UtcTime in place of a Stamp. I'll update the Win32 class, its header comment, and the test environment to match.

Which store a process gets depends on the process, for example whether it is elevated, and ThisProcessRunStore() works that out. I'll call it lazily on the first question and cache the answer in an optional store_, the same way policy_ is already cached. Then repeated calls during one run can't come back with different folders. Tests should cover a few things: a run is recorded as run-000001.reg in the store's folder before each change, no temporary file is left behind, the log can be read while the run is still open, and a second writer cannot publish over an existing run's name.